Dragging on a settings page misbehaves when the table sits under a translucent bar. Such a table starts scrolled up by the bar's height, so its rows begin below the bar. A drag then snaps the content up under the bar and can never return to that starting position. The reported position is also off by the bar's height. A drag should keep the rows within their original range, and a short list should report "scrolled to 0".

Today dragSettingsScreen clamps the table's bounds.origin.y between 0 and the larger of 0 and the content height minus the bounds height. It reports the clamped origin as "scrolled to N". Under a translucent bar the table's first origin is negative, since it is inset by the bar. The first drag therefore clamps it to 0 and hides the top rows under the bar, with no way back. The report is also shifted by the inset. The table has no content inset I can read back here, so I need the starting origin from somewhere else. I'll remember it per table the first time a drag sees it. I'll take the minimum of 0 and that first origin, so a table that starts at or above 0 keeps 0 as its top. I'll store this in a small static list of weak_ptr/value pairs and erase expired entries on each lookup, so closed pages don't pile up or get confused with a new table.

The clamp then runs from that top to the larger of top and the content height minus the bounds height, so a short list stays put. The reported value becomes the offset from top. One gap remains: if a table has already been dragged before its first lookup, the remembered top would be wrong. That can't happen here, because every drag goes through this path. The test should open Settings, drag up on a short list, and expect "scrolled to 0". A tiny slip should still count as a tap on row 0 and open its page.